When a batch update of the list view ends, the list is painted twice: once immediately as the update closes, and again with the window's next update, which the busy state's repaint triggers as soon as a loop finishes. The extra paint is wasted work and is noticeable under Wine, where it costs roughly 30 ms each time. Ending an update should leave the list and its scroll bar redrawn exactly once, on the window's normal next update. The periodic paints made during a long update should keep working as they do now.

Today EndUpdate calls PaintNow(false) when the last nested update closes. That turns redraw back on and calls RedrawWindow with RDW_UPDATENOW, so the rows and frame are painted synchronously. The busy state's repaint then updates the window again right after the loop, which paints everything a second time. The deferAgain flag exists only to tell the final paint apart from the periodic ones made by PaintIfDue. With false it skips turning WM_SETREDRAW off again, and it still paints even when the window is not visible.

The fix is for EndUpdate to stop painting. It should only re-enable redraw and invalidate the client area and frame with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, leaving out RDW_UPDATENOW, so the pending update gets painted once with the window's next update. After that PaintNow is only ever called from PaintIfDue, in the middle of an update, so it can drop its parameter. It always switches redraw off again after painting, always records budget_.Painted, and returns early with budget_.Start whenever the window is hidden. The old branch that fed budget_.Start with the end time for a hidden final paint is no longer needed.

One edge case is a hidden list at the end of an update. It still gets redraw re-enabled and is invalidated rather than painted, which is correct. I should probably check Repaint and the busy-state code to confirm that a window update really does follow every EndUpdate, including when there is no loop. A test should pin down that ending an update performs no synchronous paint, that the window is left invalid with redraw on, and that PaintIfDue during an update still paints and re-suspends redraw.